The ports command lists only COM1 through COM16, and it does so by guessing a device for each number. On Windows this misses COM ports above 16, and it reports devices that may not exist. The command should list the COM ports Windows actually has, at any number and in numeric order, and name the device behind each one as the system names it. On Linux the listing should stay as it is today.

RunPorts currently loops over AllPorts(), which covers the fixed range of COM1 through COM16. For each number it asks ComPortDevice for the device, and PortEvent checks access on that same string and reports it. On Windows, ComPortDevice produces "\\.\COMn" for any positive number, so every slot looks like a candidate. Real ports above 16 never appear. Access is also reported under the opening name rather than the device the system knows. Windows has no way to say who may open a COM port short of opening it, so the comment about not stirring the line now has to say that this holds only on Linux.

I am changing PortEvent to take a whole ListedPort. Access is then checked on path, the name that opens the port, while the "device" field reports device. An empty path still yields a null device and exists set to false. RunPorts iterates SystemComPorts(). On Linux that gives number, path and device for COM1 through COM16, with path and device equal, so the output should not change there. The include of PortList.h goes away if nothing else here needs it, and I should still check that. The Windows enumeration relies on ComNumberOf, which is tested for case, leading zeros, trailing junk and non-COM names. A test of RunPorts output on Linux would confirm the shape is unchanged.